The options panel shows several fixed English texts whatever the user's language is: the built-in page size names, the unit names in the size-type popup, and the "JPEG Compression Quality (N%):" label beside the quality slider. These should appear in the user's language like the rest of the window. Translating them must not break presets. Today a preset's unit is matched by its displayed title, so a translated title would stop saved presets from loading. Existing preset files that hold English unit titles must keep working.

Right now `initOptionsPanel` fills the page-size combo from `BuiltInPageSizes()` using each entry's raw UTF-8 title. It fills the unit combo with `QLatin1String(unit.title)` and `unit.code` as item data. `ImageQualitySliderAction` builds its label from a literal English `QStringLiteral` with `arg`. The comment on the unit rows says they come from the same table that preset unit titles are matched against. That is the real problem: `PresetsController` stores `currentText()` as the unit and reads it back through `SizeUnitForTitle`. Translating the combo text would change what gets saved and what can be matched.

So the display text and the identity have to separate. The combo rows get their titles from `BuiltInPageSizeTitle(size)` and `SizeUnitTitle(unit.code)`. The code then relies only on `currentData()`, the unit code. On the preset side, saving writes a code name that no translation touches, from `SizeUnitStoredName`. Reading goes through `SizeUnitForStoredName`, which takes either that code name or the older English title. A page size with no title becomes `nullptr` instead of an empty string, so the title helper probably needs to handle a null title. The label text becomes a `qtTrId` message formatted with `FormatText`, so translators can move the percentage. I also call `ImageQualitySliderAction()` during setup, right after the slider's range and quality are set. That way the label shows translated text from the start, not whatever the form holds. The colour-model rows keep their codes, and their titles come from the translated window description.

Tests should check that every code name and every legacy English title maps to its unit. Lookup should be exact: "inches", "MM", " mm", an empty string and unknown words give nothing. Each row's stored name should round-trip, and code 0 should have an empty stored name. Applying a preset stored with "cm" or "Points" should select that unit, and a newly saved preset should write "cm".